Tests can read a process's thread count from /proc, but nothing lets them read any other number from the status file. They need the same lookup for other fields, such as resident memory (VmRSS, in KiB), so memory growth across runs can be checked.

Today thread_count opens /proc/self/status and walks it line by line. It looks for the hard-coded prefix "Threads:" and parses the number after it, inside a try block. It returns nullopt if no line matches. The only thing tying the function to threads is that prefix string, so the parsing is already general.

Rather than copying the loop into a second function for VmRSS, I'll take the field name as a std::string_view and build the prefix as the field plus a colon. Then thread_count becomes a one-line call with "Threads". The header needs <string_view> and a declaration, with a comment saying the result is nullopt when the field is missing or not a number. VmRSS carries a "kB" suffix, so the existing parse probably needs a look to make sure trailing text doesn't turn a valid line into nullopt. The prefix match compares only the start of the line, so a field that starts with the same characters as another can't collide, because the colon is part of the prefix. A test should check that "Threads" still gives a positive count, that "VmRSS" parses, and that an unknown field gives nullopt.